When panel detection is running and the serial port cannot be opened, for example because a USB adapter was pulled out or the configured device does not exist, the status bar just says "Not Connected". A balloon also pops up announcing a lost panel. For someone working offline with the port set to a missing device, that balloon is wrong: no panel was lost, and the plain text gives no hint of the cause. Instead, the status bar should give the port's own reason, the same on every tick. There should be no balloon and no message box, and polling should carry on.

When the port will not open, `openDetectionPort` closes it, restarts `tmrPoll` and calls `showDetection(DetectedPanel{})`. That treats a port failure as "detection found nothing". Judging by the current test, which expects a balloon after unplugging and then dismisses it with `tmrBalloonTimer`, `showDetection` compares the new result with the panel named before and raises a lost-panel balloon. So the port failure travels down the same path as a panel that stopped answering. That causes the misleading balloon, and it throws away any reason the port could have given.

My plan is to stop routing this case through `showDetection`. The port should report why it failed, through an `openFailure()` query on `SerialPort` that the failing device fills in. I read that reason from `frmPC->Link.ComPort` before `ClosePort`, because closing may well clear it, and I allow for `ComPort` being null by using an empty string. A small helper then updates `m_detection`: no panel, address 0, and a status text of "Not Connected" plus the reason. `m_window.ShowDetection(false, ...)` then puts that text in the status bar. This skips the balloon logic entirely.

I could instead add a "no balloon" flag to `showDetection`. But the port failure is a different state, not a variant of "panel gone", and keeping it apart stops that function from growing special cases. Updating `m_detection` itself, rather than only the status bar, matters for a later tick. If the port opens again and finds nothing, `showDetection` compares against an empty detection, sees no loss, and shows plain "Not Connected" without a balloon.

Edge cases:
- **Repeated failures.** Each failing tick must produce identical text and never a balloon or prompt, so nothing in this path may depend on whether the previous tick also failed.
- **Unplugged test port.** The existing test port reports "the port could not be opened" when unplugged. That probably comes from the fake's `openFailure()` override, and I still need to confirm it.
- **Empty reason.** What the status text looks like when the reason is empty depends on the helper, and I'll settle it there.
- **Polling.** `DetectionWaiting()` stays false and `tmrPoll` stays active.

For tests, I'll update `DetectionFollowsThePanelOnTheCable`. After unplugging, the status reads "Not Connected: the port could not be opened", the address is 0 and no balloon appears. Then I replug with an empty network and check that detection finishes with "Not Connected" and still no balloon, before restoring the sample network. I'll also add a test with a `MissingDevicePort` whose `open()` always fails and whose `openFailure()` says "/dev/ttyS0: no such device". Over three poll ticks it should check:
- the status text is "Not Connected: /dev/ttyS0: no such device";
- there is no balloon;
- the poll timer is still active;
- the bench recorded no prompts.

At the end it sets the port back to `port`. Every other `SerialPort` implementation needs an `openFailure()` too; I still need to look at which ones exist.